When a game run is recorded, the date and the stored state are always read straight from the platform, so a test cannot feed a recording its own date or state. Nothing reports whether a recording was cut short before the run ended. Both should be possible, so tests can drive and check recordings.

Right now KxReplayHost::GetDate and LoadState answer a recording by calling KxVantorGame::GetDate and KxVantorGame::LoadState directly, inside the Answer callback. A subclass cannot step in there without overriding the whole method and losing the Answer bookkeeping. I'll add two small virtual hooks, PlatformDate and PlatformState. By default they call through to KxVantorGame, and the Answer lambdas will call the hooks instead. That keeps the replay and recording logic in one place and only moves the platform read behind a seam. Overriding GetDate or LoadState themselves would skip Answer and state_, which is why I'm not doing that.

Separately, KxRecordingGame::Stop clears recording_, but after that nothing can tell "stopped early" apart from "never started". I'll add a stopped_ flag, set it in Stop only when a recording was actually running, and expose it through Stopped(). Tests should check two things. First, a recorded date or state comes from an overridden hook. Second, Stopped() is true after a mid-run stop and false after a normal Finish.